After a Search or Exact Match run, the window should scroll to the current match, the way stepping to a match does, instead of leaving the view wherever the caret last was. An edit check should also count a pattern as unchanged since the run when it still matches what was actually run. Today it can think the pattern changed after a run and drop the result, especially now that line breaks can be LF.

ShownResult::Show adopts the new layout and recolours when there are matches, but never moves the view, so the current match can sit off-screen after a run. The step path already brings a match into view through m_painter->Step(m_store), so I'll call that from Show whenever m_store.m_currentMatch is 0 or more. That reuses one behaviour instead of adding a second scroll routine. Tests should run Search and Exact Match with the caret far from the first match and check that it ends up in view.

Edited compares the box's pattern with the stored one, but the box text goes through EvaluatedPattern untouched. The dialog now passes the request pattern through SubjectWithLineBreaks, so a pattern with a line break in it no longer matches under LF, which is now the default, and any edit would drop the result. I'll apply the same conversion using the lineBreaks already worked out there (m_ranWith, or CrLf when nothing ran), which means moving the pattern's computation below that line.